When the user presets file cannot be written (the file may not grow, or its folder is gone), a saved or deleted preset stays only in the editor window and the user is never told. Nothing retries the write when the window closes. A failed change can also later override a newer change that another window made. Saving the same sound under an existing name over a missing or damaged file should rewrite it. The user should see why presets were not saved and where. The window should keep the changes and write them on the next save or delete, or when it closes.

Today `saveUserPresetsFile` asks `UserPresetFile` to write the file as it is on disk, with this editor's `unwrittenUserPresetChanges` laid over it in order. It then takes the resulting store and on-disk view. When `outcome.written` is true the pending changes are cleared. When it is false nothing else happens. The list in the window still shows presets that exist nowhere else, and the user has no sign of it. If the host closes the plug-in window, those changes are probably lost, because nothing tries again.

I want a failed write to be told in the window. The editor already owns a confirm dialog drawn as a card over a backdrop. A notice is the same idea without a choice, so I plan a `NoticeDialog` next to `ConfirmDialog` and factor the title-and-message drawing into one shared helper. Its card is taller, because the message carries the full file path. On failure the editor sets `presetNotice` to the title "Presets not saved". The message names the file's full path and the system's reason from `outcome.problem`, and says the window keeps the presets and writes them with the next save or delete, or when it closes. The notice covers the whole editor, so its bounds must follow the editor when the editor is resized. Any mouse press, on the backdrop or the card, or Return or Escape, closes it. A write that gets through hides it again.

The harder part is ordering across two windows on one file. If window A's delete of "Bass" fails and window B then saves a fresh "Bass", A's next successful write must not replay the delete over B's newer preset. The same applies to a failed save of Bass that B has since overwritten. The reverse also has to hold: if B saves Bass first and A's failed save of Bass comes after, A's change is the later one and wins. So each pending change is told the disk state it failed against through `failedOn (outcome.onDisk)`. When the write is later retried, a change can probably step aside if the file has moved on for that name since. Two failed saves of one name in the same window should collapse, with the second replacing the first.

Edge cases: with a missing or damaged file, saving the same sound under the same name looks like no change from the window's own list. It must still write the file. A damaged file should be kept aside as "UserPresets (unreadable).xml" and not silently replaced. After such a save the pending list must be empty. On close, the editor's destructor has to try the write once more. If the file is still not writable, the file on disk stays unchanged.

Beyond the editor source and header, the dialog files gain the notice class and shared drawing. The standalone run test gains a case. It saves "OLD", moves the folder away and saves "A", checks that the notice shows, restores the folder, and closes the window to see "A" written.

The unit tests should pin down several things. Closing the editor retries the write, in both the writable-again and still-failing cases. Saving over a missing or a garbage file rewrites it and keeps the garbage aside. A table of two-window step sequences checks the resulting stored names, Bass's HARMONICS value, and the list shown in A's window. The notice's title, path, reason text and bounds are checked for the file-too-large and folder-gone failures, and a good write shows nothing. Each way of dismissing the notice is covered, and the dismissal must leave the window's list intact.